The LPC4320 image builder places the model config, cali info and the two AHB SRAM parts by indexing small arrays, e.g. lpc4320_checked_parts_10[1]. A reader cannot tell which part is meant without counting entries. Each part should be named directly so the builder reads clearly and cannot pick the wrong entry.

Today build_lpc4320_image calls place with lpc4320_checked_parts_10[0] for model_cfg, [1] for cali, and lpc4320_sram_parts[0] and [1] for sram1 and sram2 when v11 is set. The pairing of buffer to part depends on array order declared in a header. Only the flash firmware part already has its own constant, lpc4320_flash_fw_part. Reordering an array would silently swap CRCs and offsets.

I'll give each part its own Lpc4320Part constant in the header, matching lpc4320_flash_fw_part, and call place with those. The names, fields and placement order stay the same, so the built image should be byte-identical. Any other code that indexes or iterates these arrays, such as a validation loop, still needs a look and would have to list the parts explicitly. A test should build a v10 and a v11 image and check that each part's offset, length and CRC header fields match the data placed for it.